There is no test for what happens when the host's frame position-and-size query fails while animating all frames. We want proof that the add-on then measures nothing: the export dialog reports zero dimensions, and cancelling leaves the host untouched. That way the failure stays harmless to users.

The host query fault tests already cover failing view queries and failing data set and streamtrace queries. The frame geometry query, ZorUtilFrameGetPosAndSize, has no coverage. If it fails, the add-on must not work with whatever garbage the out-parameters hold. My new test in HostQueryFaultTest follows the existing pattern. It appends three key frames, makes that host call fail, snapshots the host with HostUnchanged, chooses destination 2 and presses AnimateAll. Then it expects the Export Options dialog to contain the text "Dimensions: 0 x 0", cancels, and checks that the host is unchanged.

I am pinning down the exact displayed text, not just the absence of a crash. That catches uninitialised width or height leaking into the UI. I still need to check that the code which reads the frame size zeroes its outputs on failure. Destination 2 is probably the choice that opens the export dialog, so that needs a quick check too. Alongside this, the memory fault test loses its RAII FailingAllocation helper and sets the counters inline.